Building the tree for a movie that holds a very large number of DoAction tags is far slower than it should be. A movie with about half a million DoActions takes roughly twice as long as it ought to, and the time goes to finding the shared label text for each DoAction node. Tree building for such movies should scale like the rest of the build. DoAction nodes whose first actions share a name should still mostly share one stored text, so memory does not grow with the tag count.

Today TagTexts::For looks up each DoAction's first action name in an unordered_map from name to TextId, actionTexts_. It stores a new text, " DoAction " plus the name, only the first time a name appears. The look-up allocates nothing, because action names fit in the short-string buffer. The cost is the memory access: a node-based hash map touches a bucket and then a node somewhere on the heap, and with half a million DoActions that is a cache miss per tag. That miss is what doubles the build time, even though most movies use only a handful of distinct names.

I'll replace the map with a fixed array of 1024 slots, recentActions_, each holding a name and its TextId, indexed by std::hash of the name modulo the array size. A slot is a hit only when it holds a real text, not kNoText, and its stored name equals this one. Otherwise I overwrite the slot and store a fresh text. The array is small enough to stay warm in the cache. The price is that two names colliding on a slot, or a movie with more than 1024 names in rotation, store duplicate texts. The output stays correct, just less shared. To avoid building a new string each miss, I keep doActionText_ as a reusable buffer: " DoAction " is built once, then each name is appended and trimmed back after StoreText.

A test should check that repeated DoActions with the same first action name get the same TextId, that different names get texts reading " DoAction name", and that a collision still yields the right text. The unordered_map include goes; array and functional come in.